Painting large structures is slow. Every layer draws every member, number, load, support and reaction, even those far off the screen or too small to read. On a model with thousands of members, each repaint, including a hover that only moves the highlight halo, costs as much as a full redraw. I want the shared layer painting to leave out what cannot be seen or read by default, while still being able to draw everything on request. I also want a front end that keeps the picture between paints to be able to redraw only the halo and what lies above it.

Today the layer painter's entry point takes the canvas, view, model, flags and an overlay. It calls each layer's draw function unconditionally for the flags that are on, in a fixed order. Node numbers and element numbers come first, then the highlight halo, then structure, deformed shape, moment, shear and axial diagrams, distributed loads, forces, springs, torsional springs, prescribed displacements, supports, and reactions. After that come the value labels. None of these calls gets any notion of what is visible, so every member is drawn whether or not it can reach the client rectangle, and every number is written at any size. The cost grows with the model, not with what is on screen.

The fix is to thread one descriptor of what may be left out through every layer. I'll call it DrawDetail, defined in its own header. The layer functions gain a detail parameter defaulting to kDrawEverything, so existing direct callers keep drawing everything. DrawLayers, the shared entry point every front end goes through, defaults to DrawDetail{}, which by default leaves out what cannot be seen or read. On the structure side, a member whose pixel box misses the client rectangle can be skipped. A number below a readable pixel height can be skipped when the detail asks for readable output only. Reactions are symbols, so they should be drawn only when symbols are shown at all, and they receive the cull setting from the detail.

The result diagrams need more. Whether a member's moment or deflection curve can reach the screen depends on how far the diagram extends from the member. That distance is the diagram's scale times the structure's largest value. The painter doesn't know it, so the overlay carries a reach for the deformed shape and for the moment, shear and axial diagrams. Each defaults to INFINITY, meaning unknown. With an infinite reach, nothing is culled wrongly; a caller that knows the reach gets the fast path.

For the halo, I could add a flag to skip parts of DrawLayers, but splitting it is cleaner. DrawLayersUnderHighlight draws the numbers, DrawHighlight draws the halo, and DrawLayersOverHighlight draws everything else plus the values. DrawLayers becomes exactly those three in order. A front end that caches the picture of the numbers can then repaint only the halo and the upper layers on hover. The overload without an overlay forwards an empty ResultOverlay along with the detail.

Edge cases to watch: an empty or default overlay must still draw correctly, with infinite reaches and no highlight (index -1). A reaction label list should stay empty when the reaction symbols are suppressed; it is only filled inside the same condition. Members that collapse to a single pixel should not be drawn repeatedly. Text near the edge should be kept generously, since its extent is only estimated. Every other caller of the layer draw functions, along with the diagram drawers' signatures that now take detail and reach, needs a look so that it compiles and keeps its intended behaviour.

Tests should pin down four things. First, DrawLayers equals the three split calls in order on a recording canvas. Second, passing kDrawEverything reproduces the old output exactly. Third, off-screen members and unreadably small numbers are omitted under the default detail. Fourth, an infinite reach never drops a diagram segment that would be visible.